The union-find decoder keeps a per-edge "closed" byte, a list of closed edges, and a reset pass after every decode. That costs memory proportional to the edge count and an extra random load for each adjacency entry in the growth loops. I want that bookkeeping gone so decoding is faster and lighter, while the corrections stay exactly the same.

Today `close_edge` marks an edge in `edge_closed_`, appends it to `closed_edges_` for later reset, and cancels its event once it has joined two clusters or been found inside one. Both `advance_cursor` and `schedule_open_edges` then skip an adjacency entry if the neighbour is flagged `kScanned` or the edge is closed. As far as I can tell, a closed edge's far end is probably always already scanned, so the second test only repeats the first. Dropping it leaves the scanned flag as the only per-entry filter. That lets `schedule_open_edges` build a mask of scanned neighbours, up to 64 entries at a time, without a branch per entry, and then take only the first fresh neighbour with an open edge. I still need to confirm that the event cancellation `close_edge` did either happens elsewhere or is no longer needed.

Without the closed flag, only the event queue still needs resizing for m edges in `create`. Only `touched_nodes_` is still restored per decode. `leaves_` becomes resized rather than reserved, so the peeling stack is probably indexed directly and needs matching changes. Tests should pin identical corrections against the old behaviour on graphs with boundary edges, parallel edges, and nodes whose degree exceeds 64, and run repeated decodes on one instance to show the rest state resets cleanly.